Writings to a main unit are recorded for each host, but the menu gives no way to look at that record. An operator who wants to know what was last written to this unit, when, and what changed has nowhere to see it. The menu should offer a way to list the current host's recorded writings, newest first, each followed by what it changed. With nothing recorded, it should say so instead of opening an empty list. In file-creation mode there is no host, so this option should be unavailable there, as the transfers are.

Today the menu dialog has a transfer group with the read and write buttons for the unit and the phone book. When the session is in file-creation mode, EnableMenuButtons disables everything in kTransferIds. The writes record their history in a folder per host under session.sites, but nothing in the GUI reads it back. I plan to add a history button that spans the transfer grid's next row. Its click handler calls HistoryLines(context_.session, error), which I take from the safe-write code. A non-empty error becomes a warning message. An empty result becomes an information message with kHistoryEmpty under kHistoryCaption. Otherwise I open a small CHistoryDlg: a QListWidget named "history" filled with the lines converted through FromCp932, plus an OK button. The dialog builds no text of its own. Keeping the ordering and formatting in HistoryLines means the menu and any other caller show the same thing, and the dialog stays a plain viewer.

EnableMenuButtons has to disable the history button in file-creation mode. I also have to make sure it is not a transfer id. Adding it to kTransferIds would probably send it through the RunTransfer wiring, which is wrong for a viewer.

The GUI test should start in main-unit mode with a host and click once with nothing recorded, expecting the empty message. It should then append two entries through AppendHistory into SiteFolder(session.sites, host) and click again. A WhenModal hook on "CHistoryDlg" reads the list. It should expect four rows: the later timestamp first as "when  write-unit  ok", then its change indented by four spaces. Last, a dialog built in file-creation mode must have the button disabled. The test now needs the site-history and tool-state headers, and user_information moves to its datafiles location.